The Ollama and Anthropic providers each carry their own identical mapping from transport failures to user-facing provider errors. They differ only in how they word "could not reach the server". The two copies can drift apart. The mapping should live in one place, with each provider keeping its own unreachable message.

Right now OllamaProvider::map switches over Http::TransportError::Kind. Cancelled becomes cancelled(partial). cannotConnect becomes notRunning() when no text arrived and disconnected(partial) when some did. timedOut and connectionLost map to their own errors, and tooLarge becomes a malformed error. refused and other fall through to server(0, error.what()). AnthropicProvider::map has the same switch, except that it uses unreachable("Anthropic") and carries a comment on why the transport's wording is hidden. I'll move the switch into ProviderReplies as a shared helper that takes the provider's unreachable error as a parameter. That header then needs to include provider_error.hpp. Both map functions shrink to one call each.

A strategy object or a per-provider enum would be more machinery than this warrants. The only variation is one value, and it applies only on cannotConnect with an empty partial. A test should check that Ollama still yields notRunning on an early connect failure and disconnected once partial text exists. It should also check that refused and other still surface error.what() as a server error with status 0.